The process rules only look one step up a shell's input. A relay in between hides the source. Cases like nc | cat | sh, curl | tee log | sh, base64 -d | gunzip | sh, or a relay between a socket and a socketpair go unreported or are reported only in part. A standard input that is a UNIX socket is never looked at. Scripts handed over as /dev/fd/N or /proc/self/fd/N are judged by that path, not by the file behind it. So a deleted script, or one read straight off a network connection, passes unnoticed. These channels should be followed and the real script judged.

Today the remote-command rule accepts only a pipe, FIFO or terminal on fd 0. It loops over `ctx.stdinWriters(p)` and takes the first writer that holds a connection. `feederOf` gets the same flat writer list. It has one special case: a writer that is no feeder but is fed by a decoder (gunzip behind base64 -d). Anything with two relays, or a non-decoding relay like tee or cat, is missed. The script-from-descriptor rule matches any `/proc/<pid>/fd/N` path, whoever's pid it names, and only asks `ctx.fdWriters` who writes there. `codeFiles` adds the literal descriptor path as the "Script", so the integrity check resolves the wrong thing.

The root cause is that "who feeds this shell" is asked once, one level deep. I'll factor out a bounded upstream walk, `upstreamProcess`, driven by two callbacks: `found` says when a process is the one wanted, and `follow` says whether to pass through it. The first level comes from `stdinWriters`. Later levels come from a new `upstreamWriters` hook on the context, covering a relay's own stdin and pipes or FIFOs it opened for reading. The walk is breadth-first, so the nearest source wins. Each process is recorded once, keyed by pid and start time, with the hop it came from, so the chain can be rebuilt into `hops`. The walk is capped at `kMaxChannelHops` and at 64 met processes, which keeps looping channels finite. I prefer this over extending `feederOf`'s special case, since that would grow one nested loop per relay shape. With it, `feederOf` becomes a thin call taking the process rather than a writer list. The remote-command rule uses the same walk. It stops at login services so an SSH session's shell stays the user's, and it skips downloaders so downloads stay the download rule's. When more than one hop is involved, the hit's summary counts the hops and adds a "Channel:" line built by `channelText`.

On fd 0 I also accept a socket of family AF_UNIX, or of unknown family 0. Facts read from /proc may lack the family, and only the peer look-up can tell. Non-UNIX sockets remain excluded, since a shell on a TCP socket is the reverse-shell rule's.

For descriptors, I'll pull the path match into `scriptDescriptor`. It also accepts /proc/thread-self/fd, and rejects a /proc/<pid>/fd path naming a pid other than the process itself: another process's descriptor isn't a script it was handed. A new `ctx.fdTarget` says what the descriptor is, read by the sentinel at exec time before a short script closes it. When that target is a regular file with an absolute path, `codeFiles` uses the real path, its folder facts, its file id and its deleted flag. The integrity check then prefers that id over a fresh `fileIdOf`, because a deleted file has no path to stat. The deleted-executable rule grows a branch for a deleted script reached this way that no package owns. The descriptor rule first checks whether the target is a socket with an `inetPeer`, and reports the remote. Its message now names the actual `via` rather than always "pipe".

Elsewhere, the sentinel needs `readFdTarget` and a cache of script descriptors, plus a real `upstreamWriters`. The test world needs read lists, UNIX peers and fd targets. The new struct and hook belong in the context header.

Tests should pin down several things. nc | cat | sh must hit, with the hop count and channel line. A FIFO read by cat must also hit, and so must a UNIX-socket relay. Decoder and downloader feeders must still be found behind tee or gunzip. A login service in the chain must stop the walk. A descriptor path naming a foreign pid must be ignored. Deleted descriptor scripts must hit only when no package owns them, and a script fed from a socket must report its peer. A looping channel should simply end without a hit.